The Shift slow-drag behaviour of the knob is only tested on a freshly set-up knob, in its own test. Nothing checks that a Shift drag still starts cleanly, without a jump, after an earlier ordinary drag on the same knob has run to the top of the range. That follow-on case should be covered too, so leftover drag state cannot hide.

Today KnobTest covers these in two separate tests. LinearDragIsBracketedForTheHostAndReportsOnceMoreWhenLetGo presses, moves and drags the knob, ending with a drag to kCentre.offset(0, -400) that pins the value at 1.0. ShiftMakesTheDragSlowerWithoutAJump then starts from the fixture's fresh knob. It presses with kLButton | kShift, moves up 100 pixels and expects 0.2 plus a third, because 300 pixels cover the range. Since each test gets a new fixture, the Shift drag never follows a finished drag. Any state a drag leaves behind, such as a stored anchor or a stale delta, probably goes unnoticed.

I am folding the Shift steps into the end of the linear drag test and renaming it to cover all three behaviours. That knob is sitting at 1.0, so I first reset it with knob->setValue(0.2f). The existing expectation of 0.2 + 1/3 then still holds, and it now also shows that setting the value from outside between drags does not cause a jump. The remaining Shift assertions stay as they are. No product code needs to change unless this combined test fails.